The thread pool test file does not follow the project's formatting conventions. The brace initializers of its atomic counters are written without spaces, and the closing namespace comment has two spaces before the slashes. I'd like it brought in line with the formatter's output so that style checks pass and future diffs stay clean.

In the test EveryJobRunsOnceAndNoneWaitsBehindAnother, the counters waitingStarted and finished are declared with compact brace initialization, as in {0}. The anonymous namespace closes with two spaces before the namespace comment. Both are probably what the project's clang-format configuration rewrites. Its output puts spaces inside the braces and a single space before a trailing comment. I will reformat those spots to match that output instead of changing the configuration, because the rest of the codebase presumably already follows it.

This is a whitespace-only edit. The atomics still start at zero, runs and the event handles are untouched, and no test logic or timing changes. I will check the rest of the file for similar drift, such as the other test's declarations, and reformat anything the formatter flags. The existing ThreadPool tests should pass unchanged, and the only new thing to confirm is that the formatter check reports this file as clean.